When the log view follows the end of the log, the caret stays where it was, off screen. Pressing an arrow key then jumps the view back to that old caret. An arrow should start from the top row on screen and leave the view where it is. Shift-selection should still extend from the real caret.

Today keyPressEvent starts every movement from cursor. As lines are appended and the view keeps following the end, cursor can sit far above the visible rows. Any arrow, Home or End moves from there, and the view probably scrolls back to show it, which loses the user's place at the tail. I plan to reset cursor and anchor to topRowStart() and clear goalX before the move. The reset applies only when the key is Left, Right, Up or Down, or Home or End without Control. It also requires no Shift, no selection, a non-empty view, and a null characterRect(cursor), meaning the caret is off screen. Shift and a live selection must keep the real caret, so an extension still reaches back to where the user was. Control+Home and Control+End are document moves and are left alone.

The test appends 200 lines and checks that the top is past line 100. Down should leave topRowStart unchanged and put the caret at the start of the next line. Separately, with the caret set to (0,0) and the view scrolled to the bottom, Shift+Down should select "line 0\n". While I'm in this file, the FontChange handling can go through refit() with layoutWidth reset, and refit's comment should mention font changes.